At full speed, one write to a port can carry a dozen or more commands. The session recorder today logs each of them as its own record, which means a clock reading, a queue lock and shared bytes for every command. That is costly on the window thread and wastes queue space. Commands the line took in one go should be recorded together. The log should still show one TX line per command, all with the same time, and a full queue should still count the lines and bytes it turns away correctly.

Right now commandSent builds one LogRecord per command. It stamps wallClockMs(), shares the bytes when they own capacity and copies them when they are only a view, then calls writer_.log. The observer interface will gain a commandsSent taking a span, and by default it just calls commandSent for each command. I'll override it in the recorder. For a single command I hand off to commandSent so that path stays as it is. For an empty span, or when the writer isn't logging to files, I return early. Otherwise I build one SentMany record with a single timestamp and count set to the number of commands. The payload is each command prefixed by its length as a 4-byte integer in native order, packed into one buffer sized up front. I chose one flat copy over a list of shared QByteArrays so the writer thread never touches the reference counts of the broadcast's own arrays. The static_assert ties the uint32 to kLengthBytes.

The other pieces have to agree with this layout. The writer's addSentMany parses the lengths and reuses the line prefix. linesOf returns count, and the bytes turned away use lineBytes(), which leaves out the length prefixes. The flood test should pin down that a port sending three at a time gets an exact gap count of 3 per rejected record and the joined byte size, and that the quiet port loses nothing.